The engine's transport and receive tests only build on POSIX systems. They open sockets with Linux-only flags, close them with `close`, and mark "no socket" with -1. To provoke a receive error they use a pipe, which on Windows is not a socket at all. The transport code itself is being made to run on Windows, so these tests need to build and pass there too, with the same coverage on every platform. The tests should also pin down two things about waking the receiver: a wake-up ends a long wait at once, and it is used up, so the next wait runs its full time.

This test file uses POSIX calls directly. It includes the POSIX socket headers and creates the loopback receiver with `SOCK_NONBLOCK`. It closes descriptors with `close`, holds them as `int` with -1 as "none", and compares `sendto` results against `ssize_t`. Two tests force a receive failure by handing the receiver the read end of a `pipe`. One of them also writes a byte into the pipe so the wait reports the socket ready. None of this works on Windows. There `SOCK_NONBLOCK` does not exist, sockets need `closesocket`, `sendto` takes a `char*` and an `int` length, and the socket wait rejects handles that are not sockets.

The rest of the project is moving onto `platform/socket.h`, with `SocketHandle`, `kNoSocket`, `IsValidSocket`, `CloseSocket`, `StartSockets` and `SetNonBlocking`. The transport, the front tests and the push channel already use these. I'll use the same helpers in `LoopbackPair`. It calls `StartSockets` first, opens a plain datagram socket and then sets it non-blocking. It closes through `CloseSocket`, and `Adopt` leaves `kNoSocket` behind. In `Send` I cast the buffer to `const char*` and the length to `int`, and compare against `int`, which fits both platforms' signatures.

The pipe needs a replacement that behaves the same on both systems. It must be a real socket whose receive fails, and it must be able to read as ready in the wait. A listening TCP socket does both. A receive on a listener fails, probably with a not-connected error. A connection waiting in its backlog makes it readable. I'll wrap this in a small `BrokenSocket` class. It binds to loopback on an ephemeral port, records the port with `getsockname`, and listens with a backlog of 1. It is set non-blocking, like every socket the receiver takes. `MakeReady` connects a blocking client and reports success. A loopback connect into a listening backlog should complete right away. `Adopt` mirrors `LoopbackPair`: ownership of the listener passes to a `UdpSocket`, and the destructor closes only what it still holds. I considered closing a live socket underneath the receiver instead, but that leaves the handle number free to be reused and gives no defined error.

In the discovery test the adopted listener is added to the receive list and `MakeReady` is asserted. After `Pass` the socket must be failed and gone from the list. The client now lives until the helper goes out of scope, so the old explicit close of the pipe's write end disappears. The `UdpSocket` closes the adopted listener. On Windows, `CloseNow` closes the handle and the destructor returns early once `failed()` is set, so the handle is not closed twice. That logic belongs to the transport, and I only rely on it here.

The new wake test clears the receive list so nothing else can end the wait. It runs `Pass(10000, ...)` while another thread sleeps 50 ms and then calls `receiver.Wake()`. The pass must return with no datagrams in well under 5 s. A second `Pass(200, ...)` must then last at least 150 ms, which shows the wake-up was consumed rather than left pending. The margins are loose on purpose so a slow machine does not cause flakes. This also relies on a wait with an empty socket list still honouring its timeout. On Windows, `select` on empty sets fails, so the receiver probably waits on an internal wake socket of its own; that needs a look in the receiver.

The test now needs `<chrono>` and `<thread>`. I should check that the platform header supplies `htonl`, `INADDR_LOOPBACK`, `socklen_t`, `listen` and `connect` on Windows, since the POSIX headers are no longer included here.